The plot test suite and fuzz entry each carry their own copies of small helpers: a stroke builder, a null report owner, and some wordy scoped blocks. Tidy these so the tests share one set of fixture helpers and read more compactly, with no change in test behaviour.

Right now one test file defines its own `stroke` builder. The fixture header builds `rectStroke` field by field, which is the same work. The dispose fuzz entry defines a private `NullOwner` that throws away output file reports. The fuzzer reads `drained` with a declared-then-assigned bool inside a bare scope. In the pipeline tests, two single-assertion `if` bodies are wrapped in braces for no reason. I'm moving `stroke` into the fixture, rewriting `rectStroke` on top of it, and pointing the stroke test at `test::stroke`. The fuzz entry will include `plot_fixture.h` and use `test::Collector` in place of its own owner. It probably only needs `addOutputFileReport`, but Collector keeping the reports instead of dropping them still needs a look. The `drained` read becomes a const immediately-invoked lambda, which keeps the lock scope the same.

The pipeline file edits only fold braces. The conditions `!r.outIsAFile && !r.options.strokeAppearOrderOfPage` and `exists` stay exactly as they are. No new test is needed, because every existing expectation must still pass unchanged.